In a match, every bot registers under its fixed 24-bit display colour. Anyone who can read the tournament file or the tables knows that colour, so a hostile bot can take a rival's colour first, open extra ships, or come back after its ship is gone. In each match, each bot should play under a colour that no rival can predict. The referee should admit only those colours, and each one only once. Tables and viewers keep showing the familiar 24-bit colour. A free-for-all should also refuse more bots than one match can take, and the file check should say so clearly.

Today the tournament end-to-end tests treat a bot's colour as a single value used everywhere. In the six-match, three-bot run I only check that each bot reported no failure and wrote a log. In the names-and-served-folder test I expect the referee's per-player colour to equal the table's colour exactly. That equality is the weakness: the colour a bot registers with is the same public 0xRRGGBB value that appears in the file and in the tables, so a rival can register it first.

The fix happens elsewhere. Each match draws bits above the low 24 for every bot, keeping the result below 2^53 because the JavaScript kit and the viewer read colours as doubles. The tournament passes that colour to the bot through {couleur} and gives the referee the full list, so the referee admits only those colours and only once each. A ship that has left does not bring its colour back. The display colour in the configuration must now stay from 0 to 16777215, and viewers mask to the low 24 bits.

In this test file I want to check what the bot actually received, not what the tournament claims it sent. The test bots probably log a "couleur N" line, so I'll read the number after "couleur " from each bot's log. If the line is missing, I return -1 so the range and referee checks fail visibly instead of throwing. For each bot in each match I'll check four things. The low 24 bits must equal the table's "couleur". The value must be at least 1<<24 and below 1<<53, which proves the drawn bits are non-zero and the double limit holds. The high part must differ across that bot's matches, tracked in a map from bot name to a set of high parts. Finally, the colour must appear among the referee's "joueurs" in resultats_arbitre.json, so I know the referee accepted the bot that registered under it. With 29 drawn bits, a repeat across one bot's few matches is unlikely enough that the distinctness check should not flake. A repeat would most likely point to bits that are not drawn fresh per match.

I could instead compare the full match colour against the tournament's own tables. But the tables now deliberately show the 24-bit colour, which is why the names test must mask the referee's colour with 0xFFFFFF before comparing. Going through the bot's log tests the path a hostile rival would attack.

The file-check case for 2000 bots without a colour no longer describes a valid free-for-all, because a single match now takes at most 64 bots. I'll replace it with two cases. Sixty-four bots pass with status 0 and "64 bots, 1 matches". Sixty-five bots fail with status 1 and the message "65 bots in one match; a match takes at most 64". The existing overflow case for groups of 64 among 200 bots stays as it is. The configuration tests that built thousands of bots in one free-for-all change the same way. They either read the palette directly or switch to groups.

The referee's own refusals, such as a second ship, a rival's display colour, off-list values, or a colour returning after its ship quit, belong to the referee and game tests rather than here. Here I only need to show that the tournament produces, hands out and records these colours consistently. That requires two new includes, map and set.